In the object action window, the order of the controls does not match how the dialog is meant to be laid out. The three buttons "Centrer la carte", "Memoriser Coords." and "Reinitialiser" come after the GOTO/Abort/Calibrer row, and the Mode group sits before that row. The window expects buttons in rows of three placed between the other controls. The first button row should directly follow the origin/destination swap buttons, and the Mode group should follow the GOTO row. That keeps the on-screen order and keyboard navigation consistent and predictable for users.

Each control in TFRM_ObjectAction is a member constructed with the window (or GRB_Mode) as parent. Members are constructed in declaration order, so that order probably also sets the order in which the children are registered with the window, and with it the layout sequence and focus order. Right now BTN_Centrer_Carte, BTN_Store and BTN_Effacer_Coord are declared after BTN_Goto, BTN_Abort and BTN_Calibrer. The GRB_Mode box with its two radio buttons is declared before the GOTO row. That puts both button rows and the mode group out of place compared with the intended layout.

Reordering the member declarations is the least intrusive fix. It needs no changes to constructor arguments, control names or captions. The alternative would be to add explicit position or tab-index handling for these controls. That would fight the declaration-driven pattern the rest of the class already follows, where everything is placed purely by its order. I will move the centering/store/reset row to just after SPDB_Swap_Vert and before LBL_Distance_secs. I will move GRB_Mode, RDB_Absolu and RDB_Relatif to after BTN_Calibrer and before BTN_Creer_Mosaique. I will also add a short comment saying that buttons come in rows of three between the other controls, so later edits don't break it again.

One constraint matters here. RDB_Absolu and RDB_Relatif take GRB_Mode as their parent, so they must stay declared after it. Otherwise they would be built against a group box that is not yet constructed. The names passed to each control stay the same, so lookups by name and event wiring should keep working, though handlers that rely on creation order still need a look. A test should check the children's order in the window: the three buttons right after SPDB_Swap_Vert, and the Mode group right after BTN_Calibrer with RDB_Relatif still checked by default.